The lock tests check two things twice: that a folder held by another process is freed when that process ends, and that a named mutex is gone once its owner stops. Each test has the clean stop and the crash written as separate copy-pasted blocks. The crash blocks also check less than the stop blocks. The folder crash case never confirms the lock is refused while held, and the mutex crash uses only one plain name. Fold the crash path into the same checks as the clean stop, so both are held to the same standard and the tests stay short.

Today AnotherProcessHoldingTheFolderRefusesItUntilItEnds runs two nearly identical scopes. The first starts a Holder on the game folder, confirms it holds, checks that our own LockFolder fails with kErrorLockViolation, signals "stop" and expects exit code 0, then checks we can lock the folder. The second scope starts a Holder, signals "crash" expecting 9, and afterwards checks the lock is free with the message "a crashed holder keeps nothing". The crash scope skips the refusal check entirely, so a holder that crashes is only half tested. TheProbeSeesTheMutexOfAnotherProgramByAnyName has the same shape. A loop over three names (one with a slash and CJK, one padded to the maximum length, one of repeated 灯) checks the probe while a game holds the mutex, then stops it. A separate block after the loop then does a stripped-down crash check on one UniqueName(u"QvTestGame-") name.

The obvious fix is to make stop versus crash a loop parameter instead of a second block. For the folder test, I iterate over pairs of signal name and expected exit code, {"stop", 0} and {"crash", 9}, using std::pair in a braced initializer list and a structured binding, which needs <utility>. The body is the original first scope, with Signal(signal) compared to exit_code. The lock check after the scope runs for both. SCOPED_TRACE(signal) tells failures apart. A short comment keeps the intent of the old failure message: a holder that crashed keeps nothing either.

For the mutex test, a pair isn't enough because each entry also carries a name. I'll use a small local anonymous struct array of name, signal and exit_code, and destructure it in the range-for. The three existing names keep "stop"/0, and I add a fourth, u"QvTestGame" + unique, with "crash"/9. The crash case then goes through the same checks the others get: the probe sees the held mutex, HoldNamedMutex fails, and a name differing in its last character doesn't exist. Its trailing ASSERT on NamedMutexExists then expects false, which replaces the old "a game that crashed runs no more" message. That message moves into a comment above the table. The trace becomes a testing::Message with the name's size and the signal, so the crash row can be told apart from the stop rows.

I could have made crash a fourth loop only in the mutex test, or added a helper function shared by both tests. But the loop bodies already are the shared logic, and a helper would hide the gtest assertions behind another call for no gain. Stop and crash differ only in the signal string and the expected exit code, so data is the right form.

Edge cases. The mutex name changes from UniqueName(u"QvTestGame-") to u"QvTestGame" + unique, where unique is UniqueName(u"-"). That probably yields the same shape of name and avoids a second unique suffix. The last-character flip to 'x' still gives a distinct name, because the suffix ends in whatever UniqueName produces. That may need a look if it could end in 'x', but the existing rows already rely on this. In the folder test, ASSERT_TRUE(holder.Holds()) inside the loop aborts the whole test on the first failure, just as before. The later part of the folder test, which holds the lock ourselves and expects the refused Holder, is unchanged.

The tests should pin down that for both a clean stop and a crash of another process, the folder lock is refused while held and available after, and the mutex is visible while held and gone after, with exit codes 0 and 9 respectively.